When items for a module's list arrive, the code first checks whether the stored rows already match them, so that it can skip rewriting the list. That check rebuilds each column's expected text with its own conversions, separate from the conversions the insert uses. If either side changes, the check can drift from what is actually written. The list would then be rewritten every time, or wrongly treated as unchanged. The check should compare against exactly the values an insert of those items would store. A NULL column should never count as a match.

Today `listaArchivada` reads the rows of listaItemZUB for a given `tipoItem` and `dirTralun`, ordered by `idItem`. It then compares each row to the matching `morvel::Item` by rebuilding the expected text by hand: `std::to_string(int(it.identificador))`, `std::to_string(int(it.banderas))`, `std::to_string(it.tasa)`, and `std::string(it.datos.c_str())`. Meanwhile `archivaItems` builds the row it inserts through `tSqlite2int` and `tSqlite2parent` constructors. The two agree only by coincidence of formatting. Nothing ties the check to what `tSqlite2int(int)` actually produces as text. Any later change to how a column is filled would quietly break the comparison.

I want one place that says what row an item becomes. So I am pulling the field assignments out of the insert loop into a small function. It takes the row, the list type `p`, the module address `dir` and the item. `archivaItems` calls it before `fila.insert(db)`, passing `int(dirTralun)` as it does now. `listaArchivada` calls it on a local `tListaItemZUB` to get the expected row. The comparison then becomes read column against expected column through the same `getString`, instead of read column against a separately formatted string.

The other option the code suggests is keeping the hand-written strings and fixing them to match exactly. That just keeps two definitions of the same conversion, which is the root of the problem. Comparing the objects the insert itself would construct is cheaper to maintain. It also makes the comment on `listaArchivada` true by construction.

One subtlety matters. The old code guarded only `Datos` against a NULL `texto`, because `getString` on a NULL reads the same as an empty string. The other columns went through a lambda that returned an empty string for a null pointer. For integer columns that never equalled a real number's text, so it was harmless there. In the new comparison I apply the same rule to every column: the read value must be non-null and its `texto` non-null before strings are compared. That way a NULL never passes as equal. I don't compare `tipoItem` and `dirTralun`, since the WHERE clause already selects on them. The count check and the `leido` flag stay as they are, so a failed read or a different row count still means "not the same list". `liberaVector(filas)` still runs on every path.

I need to confirm that `tListaItemZUB`'s destructor frees the column pointers. The expected row is a stack object filled with `new`ed columns, as the existing `fila` in `archivaItems` already is, so it probably does. Otherwise each loop iteration leaks. Both sides go through `it.datos.c_str()`, so any embedded NUL truncates identically and stays consistent.

A test should archive a list and then confirm the check reports it as archived. It should also confirm that changing any one of `identificador`, `banderas`, `tasa` or `datos` makes the check report a difference. A row whose `Datos` is NULL should not match an item with empty data. A different number of items, or rows out of `idItem` order, should also give false.